When a sealed month file fails to open, the diary still offers to repair it and reports the damage "at byte N". For a sealed file nothing can be salvaged, so the user should just be told it is damaged or changed and needs restoring from a backup.

Today `DiaryPage::offerRepair` always shows the repair dialog, and `TDataFile::DamageDescription` always appends the scan position. For a sealed month whose seal is broken, that position means nothing. I plan to pass a `repairable` flag, computed at both call sites as `!file.file().IsSealed()`. When it is false, a plain warning tells the user nothing can be read and asks for a backup copy. `DamageDescription` will return the bare damage text when the seal problem is `Broken`. A test should pin down that a tampered sealed month gets no repair offer and no byte offset, and that an unsealed damaged month is unchanged.

In the `runSeal` and `runUnseal` commands I am only renaming the local `AppDirLock` from `lock` to `held`. Its scope and lifetime stay the same: it is acquired first and kept until the function returns, as the comment says. The new name says it is simply held, and probably avoids confusion with any other `lock` name nearby. Nothing about the locking behaviour changes, so the existing tests for those commands should need no update.